The plug-in's thread test file does not compile on Windows, because it pulls in Linux-only headers for watching a folder. The project's tests should build and run on Windows too. Tests that depend on Linux-only facilities should be left out there, while the rest of the file still runs.

This test file includes sys/inotify.h and unistd.h at the top. It defines a FolderWatch class on inotify that records files created in a folder, and names a rename brought into it, while the folder is watched. The VerificationReportAtMostOnce test uses it to check that a report is not written again. None of that exists on Windows, so the whole file fails to build there. The earlier tests, such as OnceResultUnderContention, only need threads and atomics.

Rewriting the watch with ReadDirectoryChangesW would add a second, unproven implementation for one test. So I guard the two includes, and everything from FolderWatch to the end of the file, with #ifndef _WIN32. I will note at the closing #endif that the folder watch is inotify. This matches how other tests are being handled for Windows in this port. I also need to check that nothing before the guard uses anything from unistd.h.